The database wizard's page checks (the identity fields, the unique-cipher check, the count and threshold parameters, and the record grid) report problems through a result type of their own. It carries a message, a field to focus, a grid row, a "focus after the box" flag and a second message. The rest of the application already reports failures through a shared status and failure type. The wizard checks should report their outcomes the same way, with the same messages and the same fields and rows to focus. That way callers and tests handle one kind of result, not two.

Today `checkIdentityFields`, `checkCipherUnique`, `checkRecordGrid` and the `check` member of `ParametersResult` return `WizardCheck`. That is a small struct with `ok`, `message`, a `WizardField` focus, a `row` for the grid, `focusAfterBox` and `message2`, built through `WizardCheck::pass()` and `WizardCheck::fail(...)`. This is a parallel vocabulary for something the project already models with `Status` from `frame/result.h`. Every caller has to know both shapes. I want the wizard checks to return `Status` and to describe the failing field through the failure itself.

The header pulls in `frame/result.h` and replaces `WizardField` with `DatabaseWizardField`. A passing check then returns an empty `Status`. A failing one goes through `failAt(field, message)`, with the grid lambda in `checkRecordGrid` passing the row as the third argument. The `None` member goes away, because a failure with no field is simply one with no field attached. That is why the caller's `focusOf` lambda takes an optional field and defaults to the code edit. I am also adding `KindCount` and `StoredFile`, documented in the header: `KindCount` carries the distribution kind in the failure's row, and `StoredFile` marks a fault in a stored file where no widget takes the focus. They are probably meant for checks that move over later. Reusing the failure's row for both the grid row and the kind keeps one carrier instead of two fields.

The `-1, true` arguments in the record-count and threshold failures set `focusAfterBox`, so focus moved only after the message box closed. `Status` has no such flag, so those failures become plain `failAt` calls. I still need to look at how the parameters page caller orders the focus change and the warning box, so the order users see stays the same. The identity page caller already sets focus before `showWarning`. The empty-message failures for unparseable count or threshold text must still move the focus without showing a box, so the caller should probably keep skipping the box when `message()` is empty. That needs a check too. `message2` was never set by the checks in this file through `fail`. Any caller that reads it has to be found and rewritten.

I prefer this over keeping `WizardCheck` as a thin wrapper or adding a conversion. A wrapper would leave two result types alive, and the point is to have one. The message texts stay exactly as they are. The unique-cipher message, with its #917, #803 and #973 pieces, and the all-marked grid message built from #48 and #841 or #842 are only re-wrapped, and they attach to `Code` and `Grid` as before. The grid's all-marked failure carries no row, as before.

The callers in the wizard dialog change with this. `ValidateIdentityPage` switches to `!fields`, `fields.message()` and `fields.failure().fieldOf<DatabaseWizardField>()`. The unique-cipher branch, the parameters page and the record grid page need the same treatment, including reading the grid row from the failure to scroll it to the top.

The tests should pin down that each failure keeps its exact message text and reports the right field through `failure().isAt(...)`. That covers bad codes of wrong length or non-digits, an empty name, a bad supplement code and an empty supplement name. Correction mode should pass without supplement inputs, and the cipher should be rejected when listed or found on disk in any language suffix. For the grid, a failing row should come back as the failure's row. The parameters tests should cover count below 1, count above `kMaxRecordCount`, and the two threshold limits by income kind.